Lowercasing of text and file extensions is copied separately into the scanner, picture-file and audio code, and each copy goes through the locale's tolower. Under a single-byte locale that can alter non-ASCII bytes in Windows-1252 or UTF-8 text. I want one shared behaviour that only ever changes A–Z.

Today SaneLibrary has its own AsciiLower, the picture-file code has a LowerExtension in its anonymous namespace, and IsAudioFileName runs std::transform with std::tolower over the extension. All three call std::tolower. The cast to unsigned char avoids undefined behaviour but not locale dependence: if the process sets a Latin-1 style locale, a byte such as 0xC4 may come back changed. That breaks the scanner's and the files' byte text and can make extension checks disagree between places. I will put AsciiLower and LowerExtension next to the other byte-text helpers in AnsiText. AsciiLower maps only 'A'..'Z' by arithmetic. Forcing the "C" locale around the call is not a good option, because setlocale is process-wide and other threads may rely on the current locale.

LowerExtension becomes AsciiLower applied to std::filesystem::path::extension, so the three callers now include the header and drop their private copies. The test needs to pin down that high bytes such as \xC4\xE9 pass through untouched while letters and digits behave normally. On the extension side it should check that a dot in a folder name gives an empty extension, that only the last suffix of a double extension counts, and that a full path with a mixed-case suffix lowers correctly.